Tagged "#DAX" datagrams that the pool refuses, or that arrive while it has no buffer free, are simply counted as the pool's losses. Some of these are only lost where the state machine would have logged them. We want refusals to be passed on to the controller as a tally, and reported honestly at shutdown when nothing handled them.

Today the header comment on ForwardDatagrams says that tagged datagrams refused by the pool, or that arrived with pooled false, count as the pool's losses. Once the part is handed over, the state machine never learns of them. That overstates loss: refusals after the point where logging stops, for example behind sentence 24, were never going to be logged. I'll have ForwardDatagrams send them on behind the part as a single sig::DATAGRAMS_REFUSED signal carrying a count in m_count. I prefer that to one signal per datagram, since a refusal means there is no buffer to attach. The state machine then decides whether they are losses.

On the controller, CDAXControl::Unhandled adds m_count to behindEnd.datagrams, and the destructor traces the leftover totals. A test should check that a batch with refusals yields one tally signal after the admitted SNX_POSITION signals. The count must be right when pooled is false. After the end, the refusals must go into behindEnd rather than into losses. I still need to check how ForwardDatagrams itself counts losses today.